When a second start of the program passes a character file, the running instance only reloads settings and raises its window. The file is never opened, and the hand-off path stays stored. The running sheet window should load the handed-over file and then clear the stored path.

Today answerHandOffs reacts to handOffRequested by reloading the settings file and bringing the window in use to the front. Nothing in that path loads the file the later start stored under Settings::HandOffPath. The process test accordingly checks that the path is still sitting in the settings after the second start. Now that an existing character is edited in the sheet window rather than the wizard, the running instance should open that file there. Once it is taken, the stored path should be cleared so it is not picked up again. I will give answerHandOffs an optional callback that runs after the reload and before the window is raised. runTarvosk passes one that calls the form's hand-off handling. The form owns the sheet window and knows how to load the file, and the hand-off helper stays independent of Form1.

The test with two real processes should stop expecting the stored path. It should wait until the running instance has consumed the path and the stored value reads as an empty string. Because that happens asynchronously in the other process, I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms instead of a plain compare. The following start with no path, and the check that the first process keeps running, stay as they are. That check should still hold when the signal carries no file. Whether the form clears the key itself, and how it behaves when the path names no file or the sheet has unsaved changes, still needs a look in the form code.